Our JSON support uses a home-grown value type with its own small interface: Set, Push, Find, AsString, AsInt64, TypeName and so on. Callers should instead get the widely known interface of the JSON library we build on: indexing, push_back, items(), get<T>(), is_number_integer(), comparing directly with plain values, and iterating members in their written order. Parse and Write must keep doing what they do now. Integers stay exact 64-bit signed values, and numbers out of range are refused rather than rounded. Duplicate keys are still named and nesting stays bounded. Each error starts with "line L, column C", where columns count characters, not bytes, and the message never quotes the input. A small null-returning lookup is also wanted, one that finds a member only when the value is an object.

Today Value is our own class. Set replaces a member in place or adds one, Push appends, Find returns a pointer or null, and the As… accessors quietly return an empty answer when the type is wrong. Push on a non-array and Set on a string throw std::logic_error. Our parser writes its own messages, such as "expected ',' or '}'", and points at the start of the offending token. Every caller, including the config writer class and the tool tests, is written against these names. I want Value to be the library's type, so people stop learning a private interface.

I keep Parse and Write as our own layer on top and don't let callers parse with the library directly. That layer is where the guarantees live. Integers are always held as signed 64-bit: the library would store positive numbers as unsigned and turn overlong ones into doubles. Anything beyond 64 bits is refused at the place where the number starts, with "integer out of range", and 1e400 gets "number out of range". Duplicate keys are named, nesting is bounded, and the pretty layout stays the same. Objects must keep insertion order, so that a key set twice stays in its first slot and the first and last of 50001 keys come back as "k0" and "end".

Errors change in two ways. The words now come from the library, after our "line L, column C:" prefix. The library also appends a "last read" quote of the input, which can be long or not valid UTF-8, so I strip it. The place becomes the character where the text went wrong, which is the last character of a token. So a missing comma in "[1,2]\"c\"" is now reported at column 16 rather than 14, and "bad\q" at the q. At the end of the text, the place is just past the last character: column 12 for the unfinished array, column 7 for the unterminated string.

The library reports a byte offset, so I turn it into a line and column myself and count UTF-8 sequences as one column. That has to hold when the culprit is itself a multi-byte sequence, such as an encoded surrogate at column 8, and when a raw newline sits inside a string (line 1, column 3). A lone C3 byte should surface the library's "ill-formed UTF-8 byte" wording.

With Set and Find gone, I add a free lookup in the json namespace. It returns null for missing keys, for keys that differ in case, and for any value that is not an object. The empty key is a valid key. The writer class moves to operator[], push_back, and find to reuse an existing array. The tool tests switch to indexing and items(), and build mailboxes from initializer lists.

The tests should pin down several things. Numbers are read as signed integers, and the refusals for out-of-range integers and 1e400 carry their exact positions. Every non-integer form stays a float when written back, and -0.0 keeps its sign. String escapes compare directly against plain string literals. The layout keeps all-number arrays such as [1, 2.5, -3], or twenty integers, on one line, but breaks [1, null] and ["x", {}] over several lines. A ErrorOf-based helper checks only the place, and the error text never contains "last read". Object order survives, and the lookup's edge cases are covered.